A source that converts on its own during a multi-worker run is supervised differently from a source in a one-worker run, even though both write and send as they go. Both should go through the same supervision so they behave and log alike.

Today `dispatch_source` in this file names the output and creates its folders. It wraps `convert_source` in the free `supervised(...)` helper and then calls `log_result`. `Workers::write_entry` calls it for entries that have no captured result. A one-worker run takes a different path. `hand_on` drives `slots_[0]`, a `SupervisedWorker` built with `captured` false, through `run_to_end`. So two supervision mechanisms do the same job, and their behaviour can drift apart. I want a single one.

My plan is to remove `dispatch_source` and its declaration, and drop the `supervise.h` include here. The header comment then covers only output naming and `log_result`. `Workers` gets its own non-capturing `SupervisedWorker`, and both paths use it. I can't reuse `slots_[0]`, because in multi-worker runs those slots capture.

When `count_` is 1, `slots_` now stays empty, so any other code that reads `slots_` in that case still needs a look. A test should check that a source converted alone in a multi-worker run produces the same log line (including " !" on failure) and the same sent messages as it does in a one-worker run.